The frequency import tests have grown into a handful of one-off functions. Each builds its own input and asserts in its own way. Whole-file refusals sit apart from the parsing cases. The pair and duplicate planning checks are split in two. The list-limit check parses a file of 32767 lines just to reach the cap. I want the parsing, column-choice and planning behaviour each covered by one data-driven test, so a new case is a single row. Refusals of a whole file or whole import should read like any other expected result. The summary counts should be checked against the expected lines. The limit should be tested at its exact edge without a huge file.

Today `parsing` asserts that `t.error` is empty before comparing lines. That is why binary, oversized and empty input live in a separate `wholeFileRefusals`. `planFollowsTheAddDialog` and `planPairs` test the same function, `planImport`. The first hard-codes its own listed texts and the chosen list, and the second hard-codes `ImportList::Receive` and one pair of listed vectors. `chosenColumns` is a string of ad hoc `QCOMPARE`s. `planKeepsTheListLimit` builds and parses 32767 numbered lines to show the receive list tops out at 32767 frequencies. None of this is wrong, but every new case costs a new function.

My plan is to let the helpers speak for a refusal of the whole. If `described` sees a non-empty `t.error` it returns just that message. `addedOf` does the same with `p.error`. With that in place, the binary file, the file over 16 MB and the empty file become three rows of `parsing_data` with `hasListColumn` false, and the guard on `t.error` goes. The messages stay the ones the old test compared. The over-16 MB case now also pins its exact text, where before it was only checked as non-empty. I'm also extending the Windows-1252 row with a "1 µs" line. The expected "unknown unit" reason containing µ then proves the decoding reaches the message text, not just the numbers.

For planning I want a single `plan` test whose rows carry the bytes, the list for lines without one, whether pairs count as both, and the texts listed before. `ImportList` already has a metatype declaration, so it can be a column. The listed texts go in as `QStringList` and get converted to `std::vector<std::string>`. Since every caller of `refusedOf` now passes both lists, I'm dropping its defaults. The limit check moves into a row. The old test parsed 32767 lines against empty lists and 32767 against one listed receive frequency. Instead I'll use one file line against 32766 listed receive texts, which must be added, and against 32767, which must fail. The expected failure reads "would hold 32768 frequencies … Nothing was added." The listed texts only need to be distinct, so a small helper producing n different numbers is enough. Both rows import the line "1" while the receive list holds no "1", so no duplicate interferes.

The `plan` test should also check what the dialog's summary shows. When there is no error, `p.transmit` and `p.receive` must equal the count of " T " and " R " entries in the expected added lines. `p.refused` must always equal the refused count. That comparison covers the error rows too, so it pins that an import refused whole reports nothing refused line by line. The old test checked counts only for the duplicates case.

`chosenColumns` gets the same treatment. Each row gives the chosen frequency and direction columns, or none for the guess, plus the expected used pair, column names and lines. The existing cases carry over: the guess, a direction column, another frequency column, out-of-range picks and the frequency column chosen as direction. I'm adding a headless row that should yield "Column 1"…"Column 3" and guess direction column 2. The plain-list row now also states that `used` is -1 for both.

The import dialog's UI tests are probably being consolidated in the same spirit, so I'll keep these core expectations aligned with what the dialog shows. The duplicate and pair rows must keep their exact strings, including the case where 147.33 − 0.6 lands on 146.73000 in the receive list.